When a constraint's constant changes, for example a new inset or a different width, the only way to apply it today is to remove the constraint and add it again. That rebuilds its rows and re-optimises every time. It also leaves the solver without the constraint if the new value turns out to conflict with the required ones. I want the solver to be able to swap one constraint for another. A conflicting required replacement should be refused, and the old constraint should stay in force with its solution unchanged. The result afterwards must always match solving the current constraints from scratch.

Today a changed constant probably reaches the solver as a removal followed by an add. The layout engine's sync tracks whether it removed anything, which it uses to decide whether to retry refused constraints. Nothing in the solver changes a constraint in place. For a stay that follows a frame, or an inset that animates, this throws away work that is nearly always the same. When the new value is required and conflicts, the remove-then-add order loses the old constraint unless the caller re-adds it by hand.

I plan to give the solver replaceConstraint(old, new), returning a LayoutResult. When only the constant differs, it can shift the row constants that the constraint's marker touches, which is close to an edit. When the terms differ, it has to fall back to taking out the old constraint and adding the new one, and it must restore the old one if the add is refused. I prefer this to having the engine do remove-and-add itself. Only the solver can roll back to the exact prior solution, and only the solver can tell a cheap constant shift from a rebuild. On the engine side, sync gets a branch for items that are sameButConstant, and its removal flag becomes a more general "retry refused" flag. A replacement that moves a constant away from a conflict can make room for something refused earlier, and the engine tests check this: two equal width constraints are moved apart and back together.

The priority matters. A preferred replacement is never refused; it may simply lose, so replacing the gap at priority 500 with y == x + 200 succeeds and y stays at 30. A required replacement that breaks y <= 100 must return unsatisfiableConstraint. The old gap must still be present, the new one must be absent, and x and y must stay at 10 and 30. Duplicates are the awkward case. A second identical required constraint ends up as a basic dummy row. Moving one copy's constant then conflicts with the other copy, even when the new value is reachable on its own, so the in-place path has to detect that and refuse rather than silently shift.

Bad calls need clear errors, and they should be checked before anything is touched. An unknown old constraint gives unknownConstraint. A replacement that is already present gives duplicateConstraint. A NaN constant gives invalidValue. Replacing a constraint with itself is a no-op that succeeds and keeps x at 10. To build replacements in the tests I'll add a small helper that keeps the terms, relation and priority and sets a new constant. Because constraints are distinct objects, the same helper with an unchanged constant also gives a separate copy that is equal in content.

The main guard is a randomised comparison against a fresh solver. It starts with six variables, each with a weak default at its own priority. Over 400 steps it adds constraints with random relations and priorities, sometimes as duplicate pairs, and it removes, shifts constants and occasionally swaps terms. Every third step is a batch of four changes inside beginUpdates/endUpdates. After each step, every value must match a solver built only from the current constraints to within 1e-5, and the constraint counts must be equal. Any refusal must be unsatisfiableConstraint, with the old constraint still present. I'll also assert that more than 100 in-place shifts succeed and more than 5 are refused, so the test cannot pass by never exercising either path.

Pivots will run more often once replacement is cheap, so the row merge in the solver is worth tightening at the same time. Merging in place with a binary search, using a reusable per-thread buffer and a smaller Symbol, should do it. The randomised test covers that rewrite too, since any merge bug shows up as disagreement with the fresh solver.